The main window's mode commands do nothing today. Opening or closing the viewer, normal size, zoom out and in, and going to the tray all need to work. The caption-less window also needs to move and resize properly, and it should repaint its background itself. The viewer, zoom and tray items in the context menu also lack their help topics.

Right now the form overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and passes them to FormMouseDown, FormMouseMove and FormMouseUp. The tab set and the page panels wire their own mouse signals to the same handlers. That was the stopgap for dragging a caption-less window. I want a frame object to do the moving and the edge resizing for the form, the panels and the tab set. Once it does, the move and up handlers have no job left. FormMouseDown stays, with a narrower role: a right press opens the context menu. The three overrides go. The form now needs paintEvent, which calls QWidget::paintEvent and then FormPaint so the window can draw its own background.

In FormActivate I also give the new window-mode actions their help contexts. Normalsize and VierClose get 1040, ZoomOut and ZoomIn get 1055, and TaskTray gets 1056. I update the comment so it no longer claims the viewer, zoom and tray get their contexts from other subsystems. These actions must exist before FormActivate runs, which probably means BuildWindowModes creates them. A test should check that dragging the background still moves the window and that a right press still opens the menu. It should also check the help IDs on those five actions.